Exporting a PNG image from an icon with a transparent background decodes the stored PNG and encodes it again. The saved file then differs from what the icon holds, and the work is wasted. An intact stored PNG should be written out byte for byte. A failed save should not leave a half-written file behind.

Today SaveIconImage handles a transparent PNG export in three steps. It copies the image into a single-image TKIcon, calls CopyToPng on that copy, and saves a freshly encoded TPngImage. The copy exists only because CopyToPng is non-const and SaveIconImage receives the icon as a const reference. So I am making CopyToPng const and adding a const accessor, PngStream. It returns the PNG bytes for an image, either as stored or as last encoded, and an empty span for a bitmap image or an invalid index.

The exporter can then write those bytes directly. It should only do so when the chunks check out: signature, chunk lengths, CRCs, and a closing IEND. A damaged PNG should instead go through decoding, so that the decoder's error surfaces rather than a broken file being written. I also want the export written to a stream, so that batch callers can reuse it and SaveIconImage can write atomically. In that case the index check has to run before the file is touched.

Tests should pin down four things:
- Exported bytes equal the stored stream for an intact PNG.
- A corrupted stored PNG raises an error.
- A bitmap image still gets encoded.
- An invalid index raises "Invalid image index" and leaves any existing file unchanged.